The response-time page refuses Start whenever the port is busy, and always says "the probe is still sending the stopped capture". That is wrong when another dialog's background query is only waiting for its reply: the run should go ahead. When another page's sequence or download holds the port, the user should see that holder's own reason on both the log line and the failure line. The page should also send the display mode only when the probe is not known to be in it. A waveform read while another mode went out should be thrown away, with a clear message.

Today on_pb_Measure_clicked asks PortBusy() and, if the answer is yes, shows one fixed red line: the probe is still sending the stopped capture. That text is only true in one case, when this page stopped a capture whose reply is still draining. In every other case it misleads. If another dialog's background VER query is waiting, the user is told to try later although nothing of theirs is in flight. If another page's grey scan sequence or a download holds the port, the real reason is never named. The failure line is not filled in either way.

My plan is to let the shared port rule decide, PortKeeper::Decide(this), rather than have the page judge for itself. A background query gives way to the run. Another page's exchange, or a late reply draining, is waited for by the commands themselves. A sequence, download, run or upgrade keeps the port, and its own words go to the log and to ShowRunFailure. The stopped-capture message stays only for a drain that this page owes, checked with OwnCaptureOwed(). Keeping a private busy check would mean copying the rule and letting it drift from what other pages do, so I prefer the shared decision.

The second issue is the display mode. The page probably still keeps its own idea of whether the probe is in mode 8. That copy goes stale as soon as another dialog sends MDS. It can then skip an MDS it needs, or send one it does not. The run should ask the shared ProbeState record instead. If the record already holds mode 8, MDS is skipped; if it holds 0 or nothing, MDS,8 goes out. If the record learns of another mode while JWA is out, the waveform is not kept: no times are stored, and the failure line and the log read "The display mode changed during the measurement: the waveform was not kept." The base class sends its own mode notice when it issues the mode command. I have to forward that as the page's Signal_SendChangeMDS, so the hub still hears about the change.

Edge cases I want pinned down in tests. First, the background query still waiting when Start is pressed, with the simulator delayed 600 ms. Start is clicked once VER is on the wire. The log at that moment must be empty, and the sent commands must be exactly VER, MDS,8, JWA,1024,1. The page must end with 1024 times and no failure, and the background scope must report that it was stopped. Second, a sequence holder with custom words and a download holder whose text comes from PortKeeper::Reason(PortKeeper::Write). Nothing may be sent, both the log and the failure line must carry that text, Measure must stay enabled, and the page must not be running.

For the mode tests I cover five cases: mode unknown, mode 8 known, mode 0 known, a probe taking 0.8 s per reply, and a mode change learned through a transport tap while JWA goes out. The slow probe matters because the run must not time out, or give up on the mode, while the record is still waiting for the reply. After a good run, ProbeState must say the probe is in mode 8.

The new sentence is one more log text. It belongs in the logLineKeepsButtonsInPlace data so that, in English and in Chinese, a long message does not move the buttons. The Chinese translation probably needs adding too. The shell probe's sync scan and the waveform page follow the same record and port rule, and their tests change alongside.